Every dialog in the GUI repeats the same scaffolding: it derives from QDialog, holds its own GuiContext reference and a shown_ flag, overrides showEvent, and declares FormShow. Fold that into one shared base so the dialogs stay consistent and new forms don't copy it again.

Right now FDelcod, like f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, f_impltr, f_convert and FMultco, derives from QDialog. Each keeps a GuiContext& ctx_ and a bool shown_ = false, overrides showEvent, and declares a plain FormShow(). The shown_ flag probably guards FormShow so it runs only on the first show. That is the same few members in every form, and any fix to the first-show logic would have to be made in all of them. I'll put them in a FormDialog base in gui/app/form_dialog.h. It holds the context, the flag and the showEvent override, and it declares FormShow as virtual so each form overrides it. Marking each FormShow override lets the compiler catch a mismatched signature.

In FDelcod the eventFilter override and the codes_ member stay. Only showEvent, ctx_ and shown_ move to the base. The .cpp files need a look: each constructor has to pass ctx to the FormDialog constructor, and any local showEvent body has to go. I also need to check that the base gives derived classes access to ctx_ under that name. A test should pin down that FormShow runs exactly once, even when the dialog is shown a second time.